Replacing an empty folder that already exists should behave like replacing a file. Today it goes ahead even when the user could not write into the old folder. It carries over the set-user, set-group and sticky bits. It keeps the old owner and group only when running as root. Wanted: refuse an empty folder the user cannot write into. Copy only the plain permission bits. Keep the owner and group as far as the process is allowed to set them.

Right now `BeginFolderReplace` calls lstat on the target and returns NotEmpty for anything that is not an empty folder. For an empty folder it saves `st.st_mode & 07777`, creates the temporary folder beside it, applies that mode with chmod, and only when `geteuid() == 0` does it call lchown. So a user can replace an empty folder they could not write into. The new folder can pick up special bits. A non-root process drops even a group it belongs to. I plan to add a `faccessat(..., W_OK, AT_EACCESS)` check that returns Failed, so the caller probably sees the check's errno (LastErrorCode likely reads errno, but I still need to confirm that). I will also narrow the mask to 0777.

Next, I try chown with the old owner and group. If that fails, I fall back to changing only the group, which lets a non-root member of that group keep it. The chown has to run before chmod, because changing the owner can clear mode bits, and then chmod puts back the intended permissions. The header comment needs the same rules written into it. Tests should check four things: a non-writable empty folder gives Failed and creates no temporary folder, set-group and sticky bits are not copied, the group survives for a non-root member, and the permission bits are still correct after the ownership change.